The framed edit should become a real native edit control with child buttons instead of a self-drawn control. In the button edit, typed text must not run underneath the button pair. The text area should end two pixels before the pair, and it should follow the pair when the button width changes. When the pair is hidden, for example by read-only, the text should use the full client width again. The existing tests must still hold.

Today the edit draws its own text inside EditRect, which subtracts ButtonAreaWidth from the right edge, so the text avoids the buttons through painting alone. Once the edit sits on the platform's masked edit, the window lays out the text itself. The pair is a child inside the client area, so without a margin the text would flow under it. I want the button part to set the right margin with EM_SETMARGINS, mirrored to the left under right-to-left, using ButtonsMargin: pair width plus 2, or 0 when hidden. Fixing this only in painting would not move the native edit's text. The margin has to be reapplied whenever the pair changes. That means button width, show or hide on ReadOnlyChanged, and SetHideButtonsOnReadOnly, which should call ShowOrHideButtons rather than ReadOnlyChanged. CreateWnd, enter and exit need it too, because the window may reset the margins.

The new test reads EM_GETRECT and checks that the right edge equals the pair's left minus 2. It checks this after showing the alt button, again after a 30-pixel width, full client width under read-only, and back at the pair when the pair is kept on read-only. The test that sets a tiny height probably now collides with the native edit's auto-size adjusting the height, so it turns AutoSize off to keep testing the minimum-for-font rule.